Reading a side record always allocates a 64 KB buffer, even though a record is small and its file usually is too. The buffer should match the file's actual size while keeping the rule that only the first 64 KB of a file is ever read.

Today ReadSideRecord opens the file from SidePath and resizes a string to 64 * 1024 bytes before reading. It then shrinks the string to gcount. Every read therefore pays for a zeroed 64 KB buffer, however small the record. The old comment also suggests that a larger file is rejected. It is not: its first 64 KB are still handed to ParseSideRecord. I plan to seek to the end, take tellg, seek back to 0, and size the string to that value clamped between 0 and 64 KB. The clamp keeps the existing cap. It also covers tellg returning -1 on failure, in which case the string stays empty and the parse sees nothing. I will fix the comment to describe what the code really does.

I keep the final resize to gcount, so a file that shrinks between the size check and the read still produces correct text. Reading the whole file first and truncating it afterwards would undo the cap, so I am not doing that. Tests should cover three cases: a short record parses as before, a file over 64 KB still parses only its first 64 KB, and an empty file gives an empty record.